Receiving many small messages on a node's socket is slower than it should be, because each one costs several read calls: one for its length, one or more for its body, and one more that only finds nothing left. Under steady traffic of small frames those extra calls dominate. A message should take about one read, and several queued frames should come in together. Large frames must still arrive correctly, and a hostile peer must still not be able to make the reader reserve memory for a length it only announces. Every message must arrive whole and in order, however the stream is split into writes.

Today `ReadAvailable` reads straight into the reader's state. While the length prefix is incomplete, it asks `read` for just the missing prefix bytes. After that it grows `body_` with `realloc`, doubling from `kInitialChunk` toward `length_` and charging the budget for each step, then reads at most the free capacity. So a 60-byte message costs one call for its four-byte length and one for its body. The loop then keeps going until the read budget runs out or a call fails with EAGAIN. That last call returns nothing. For small frames the system calls, not the copying, are the cost.

I want each read to take whatever is available, up to a fixed amount, into a buffer on the stack (`kChunkBytes`, 8 KiB). The bytes are then sorted afterwards: first the length, then the body, then complete messages, possibly several per read. That sorting goes into a new `Absorb`. It copies prefix bytes into `prefix_`, validates `length_` exactly as now (below `wire::kHeaderLength` or above `kMaxFrameLength` is garbage), and copies body bytes, never more than `length_ - have_`. When a frame completes it calls `Consume` and goes on with the bytes that remain.

Copying every body through the chunk would be wasteful for big frames. So when the prefix is complete and the body still lacks a chunk's worth or more, I keep reading directly into `body_`, as the current code does. The test for that is `length_ - have_ >= sizeof(chunk)`. Below that size, the stack read can take the end of one frame and the start of the next in a single call. I considered simply sizing `body_` to `length_` once the prefix arrives, but the length is only a claim by the peer. The existing doubling exists so that memory and budget are charged as bytes actually come.

I'll pull the growth logic into a `Reserve(more)` that both paths share. It makes room for `more` bytes beyond `have_`. It doubles from `kInitialChunk` (or from the current capacity) until it covers what is needed, and clamps to `length_`. It charges only the difference in `Charged` against the budget. The arithmetic is done in 64 bits, so doubling a large capacity cannot wrap the way the old `grown < capacity_` check had to guard against. The direct path asks for `Reserve(1)` and reads up to the capacity it gets, so growth stays incremental. In `Absorb`, `take` never exceeds `length_ - have_`, so the clamp never leaves the buffer too small.

Two more behaviour points. A read that returns fewer bytes than requested means the socket is drained, so I return `kOpen` right away instead of making the extra call that would only see EAGAIN. Any data that arrives later should make the socket readable again, and the caller polls again. I should check that the caller's polling really works that way. The EINTR, EAGAIN and closed handling stays as it is. The header needs `kChunkBytes` and declarations for `Reserve` and `Absorb`, and this file needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The test should build one stream of frames with items from empty up to well past a chunk: sizes 0, 1, 61, 4000, 8192, 9000, 70000 and 3. It should write that stream over fresh connections, cut into pieces of 1, 3, 5, 61, 4099, 8192, 8197 and 65536 bytes, and also in one whole write. That covers a prefix split across writes, many frames in one read, bodies right at the chunk boundary, and the switch from chunked to direct reads partway through a frame. Every message must arrive with its sequence in order and the right source.